When entries change quietly, for example in a batch of dot or source edits, the view lays out again from just before the first changed entry, even if no size changed. Layout should run only when some entry's size changed, and only from the first such entry. Large lists then stay fast, and tests and benchmarks need a way to check how many layouts ran and where they started.

Right now CQxView::entriesChanged drops the stale pictures for first..last, then calls requestLayout(long(first) - 1). Every quiet announcement moves the layout, even when only dots changed. The list knows more than that. While quiet, CGlyphList::entryResized throws the resize notice away, so the view cannot tell a dot edit from a size change. My plan is for the list to record each entry that resizes while quiet, keeping the pointers for comparison only and never following them. announceChanged then picks the first of those that is still in m_entries and calls entryResized on it after entriesChanged. The view already lays out from a resized entry, so entriesChanged can simply stop requesting layout.

An entry removed during the quiet stretch must not count, which is why I look it up in the current list. setQuiet has to clear the record when quiet begins. To make this testable I count layouts in layout() and keep the start index of the last one. A test should show that a dot-only batch runs no layout, and that a resize batch starts from the first resized entry.